Resolving a sensor's config from a folder by serial number rejects real serial numbers that hold spaces or punctuation, such as "SN:01+A&B 2", so these sensors cannot find their config. Any serial that forms one path component should resolve to the entry of that name in the folder. Names that could leave the folder, ".", "..", empty names, control characters such as a tab, and links pointing outside must still be refused.

Today `ConfigManager::extractConfig` treats a serial number as a plain name. The test lists "S 1" next to "..", "../S1" and an outside-pointing "LINK" as names to refuse, so a space alone is enough to make the lookup return nothing. That rule is stricter than what the lookup needs to guard. What matters is that the serial names exactly one entry directly inside the folder and that the entry stays there. I want to drop the character allow-list and check the real conditions instead: the name is not empty, is not "." or "..", holds no separator and no control character, and what it resolves to still lies inside the folder. A wider allow-list would still reject the next odd serial.

The test should pin down that a file named "SN:01+A&B 2" resolves to itself. It should also keep refusing "..", ".", "../S1", "sub/../S1", "", "LINK" and "S\t1", which replaces "S 1" as the control-character case. A related spot needs the same care. `exportRuntimeConfig` runs `checked_serial_for_file_name` on every export, even binary exports that write no file. I move that check into the branch that builds `save_path`, so binary export works with any serial.